The prompt box and the "please wait" progress window each give several child widgets their own style sheet. Every one of those sheets costs a style pass, and that adds up while the program is starting. The prompt box also has a faint divider line above its buttons, but the line is baked into the background picture at a fixed height. When a long message pushes the buttons further down, the line stays where it was and cuts through the text. I want both windows to look exactly as they do now but cost less to set up, and I want the divider always to sit just above the buttons.

Right now `PromptDialog` calls `setStyleSheet` on the title label, on the text label, and once for each of the three buttons inside the loop, so a single dialog sets five sheets. `ProgressWindow` does the same thing twice, once on the bevel frame and once on `m_label`. Each widget-level sheet makes Qt build and apply a separate style for that widget. In a start-up path that is pure overhead, because the rules are small and fixed. The divider line in the prompt is drawn by the generator for `pic/prompt_background.png` at `s.height() - 36` of a 399×110 image. Its position is tied to the picture, not to wherever the buttons actually end up.

For the styling, I'll put one sheet on the dialog itself and use selectors. Sheets set on a parent cascade to its children, so `QLabel { background: transparent; }` covers both labels. `QLabel#promptTitle` adds the white, bold, italic text only for the title, and the ID selector is more specific than the bare type selector, so the title gets both rules. `QPushButton` carries the rounded-corner rule. One thing I need to check is whether the dialog has any other push button or label that the broader selectors would now catch; I believe it has only the three buttons and the title, icon and text labels. The icon label will also pick up the transparent background, which should be harmless. In `ProgressWindow`, `QFrame#progressBevel` still matches only the bevel, because the label is a QFrame subclass but has a different object name. `QLabel#progressLabel` keeps the maroon text.

For the divider, I'll draw it in `paintEvent` and stop baking it into the picture. The rule goes at `m_left->y() - 6`, from x 12 to `width() - 12`, in the same blue at alpha 40 instead of the picture's 30, so it reads about as faintly over whatever the background becomes. It is painted after the title bar and before the outer border. Because it reads the button's position at paint time, it follows any relayout that a long message causes. A case to look at is a prompt where `m_left` is hidden and only one button shows: the rule still uses its geometry, so I need to confirm the hidden button is still positioned with the others. The background generator has to stop drawing its own line, or the two lines will show together at short heights.

The rest of the work elsewhere is unrelated polish.

For tests, I'd pin down that after polishing, the title's palette gives a white foreground and each button is still 73×25. I'd grab a long-message prompt and check that the pixel row just above the buttons carries the rule colour, and that no rule remains in the picture near its old fixed row. The progress label's text colour should still resolve to #800000.